The window classes still carry opaque form-designer names: TQuillmark, TQuillmark2, ComboBox1, VrRunOnce1, Keys1Click and the like. Tests and the code around them read like a puzzle, because nobody can tell what "ComboBox1" or "RadioButton2" is for without opening the form. The main window, the key window, their controls and their handlers should carry names that say what they are, with behaviour unchanged.

Today the main window class is TQuillmark and the key window is TQuillmark2. Their members keep generic names such as ComboBox1 for the recipient list, RadioButton2 for the asymmetric choice and VrRunOnce1 of type TVrRunOnce for the single-instance helper. Slots carry the same kind of name, for example Keys1Click, CreateKey1Click and FormActivate. I am renaming everything to descriptive names: MainWindow and KeyWindow, recipientCombo, asymmetricRadio, singleInstance of type SingleInstance, showKeyList, onActivated, and so on. I am only renaming. The alternative of adding a comment map beside each member still leaves every call site cryptic, so I am not doing that. attachKeyWindow keeps the same wiring: the hooks, the enabled actions, the store reload when the asymmetric radio is checked, and the restoreRequested connections.

Everything that refers to these symbols has to move together. That covers the header and its forward declarations, the header include path, the lock watcher type and header, the object names set in the constructor, and every test. In the start-up import test I switch to MainWindow and KeyWindow, call showKeyList, check recipientCombo, and spy on singleInstance's restoreRequested. The test should still show that a second launch archives the key and restores the running window, and that it refreshes the recipient list from 0 entries to 1 with no dialogs. Any lookup by object name elsewhere probably needs a check too.